The compiler driver tests check include search order, dependency numbering and that a failed compile writes no library. Nothing checks what a successful compile actually produces: where the library lands, what it is named, which source and include identities it records, how "-p" and "-o" interact, what happens with a ".gse" source, or what is reported when the output folder cannot be opened. The library-level compile-to-path call is not exercised either. Without this coverage, changes to output naming or the dependency table can break builds unnoticed. The correct include order should also be required to compile without any messages.

The existing fixture already gives me a scratch folder with Write, Read and Path, plus RunMain, which returns the exit result and the captured output. The include order test compiles the same source twice with the "-i" folders swapped. For the correct order it only checks that the undeclared-class message is missing. That would still pass if the good order printed some other warning or error. I want that case to require completely empty output, and the reversed order can keep searching for the undeclared message.

For the library itself, I don't want to pin the whole file layout, because the dependency table is only one part of it. A narrower check is enough: does the image contain a specific run of 32-bit words, written low byte first? I'll put this helper in a small fixture derived from the driver fixture. It builds the wanted bytes and scans the image with std::search, which is why algorithm gets included. For a Top class deriving from an included Base, I expect a count of 2. Then come Top's content CRC and the lower-cased CRC of "top.gs", followed by Base's content CRC and the lower-cased CRC of "base.gs". The lower-case name CRC means I pass a lower-case file name even though the source is "Top.gs". The library should be "Top.gsl", next to the source, and the run should print nothing and return 0.

Output placement is the part most likely to be misread. "-p" names a file, and the library goes into that file's folder. So a value ending in a slash means that folder. A bare "out" means its parent, which is the scratch root. "out/ignored.name" means "out" again, and the file part is dropped. With no "-p" at all, the library goes beside the source. In every case it is named after the source, even when "-onamed.gsl" is passed, so I assert that no "named.gsl" shows up. A table of cases keeps this readable, and I delete each library after its case so later cases can't pass on a file left behind.

Two edge cases need care. A ".gse" source should still produce a ".gsl" named after it. I make one by loading the plain source into a ScriptFile and saving it into a separate folder, so it can't collide with the earlier outputs. A "-p" pointing into a folder that doesn't exist should give result 1 and the exact text "Unable to open output file." followed by a blank line. Matching the full text pins the message down.

The driver goes through GSCompiler::CompileToPath, so I'll cover that call directly. I register the scratch folder as an include path so that a bare "p.gs" resolves. A null source returns 0. A source with no output path returns 0, which is probably a check-only compile. A real path writes the file and leaves the log empty. A path into a missing folder returns 1 and logs the message with the path quoted. The quoted path has to match what I pass in exactly, so I build it once and reuse it.

Registering a global include path could leak into other tests. I still need to check whether the base fixture clears GSIncludeList between tests. If it doesn't, the teardown needs to do that. The new tests don't need any production changes of their own, apart from whatever the compile-to-path behaviour already requires.